Printing part labels onto a label sheet needs each label to land where the sheet has it printed. Today a print job only offers a canvas covering the printable area, with no way to learn the paper size, the device resolution, or where that canvas starts on the sheet. Label drawing therefore cannot line up with the physical labels.

Right now the print job interface gives drawing code a canvas and nothing more. The canvas covers only the printable area, which begins inside the paper's edges by the printer's margins, so anything that must sit at a fixed spot on the paper has no way to work out its offset. I am adding a small struct to the print job header. It holds dots per inch in x and y, the paper width and height in inches, and the left and top inset of the canvas's origin. A virtual PaperPlacement method returns it once BeginDoc has run. The default returns std::nullopt, so existing jobs and test doubles still compile, and a job that cannot tell simply says so. That seems better than making the method pure and forcing every job to guess.

The Qt job fills the struct from the page layout. When full-page printing is on, it takes the canvas origin from the full rect rather than the paint rect. It gives up if the resolution or the paper is empty. The print dialog also has to accept a paper size in the request. A test should pick PDF output for an 8.5 by 11 request and check four things: the reported paper size, zero insets, a positive resolution, and a canvas size that matches paper minus twice the insets, in pixels.